A first import of mail into an empty mailbox database is slow. The duplicate check looks into the store for every incoming mail, even though a database that starts out empty can hold only mail that this run stored itself. Those lookups should be skipped so first imports run fast, while duplicate detection stays correct.

Today `beginDatabase` clears `duplicates_` the same way for every database type, before branching on `type`. The duplicate finder therefore always assumes the store may already hold mail in any minute, so each candidate costs a lookup through Mail and MsgText. When the mail database is empty at the start of the run, that lookup can only find what this run itself remembered. I want to tell the finder about that case. For `TypeMail` I check whether the active database holds any mail: I save `MAI`, call `Mail.setPhysical()`, and test whether `Mail.next()` returns `NotFound`. Then I restore `MAI`, because the caller's record buffer must survive. I pass the result to `clear`. A table that cannot be read counts as holding mail, so an error falls back to the full check.

Forum databases keep calling the plain `clear()`, and because its parameter defaults to false their behavior stays the same. The finder itself has to record which minutes it stored mail into and answer for any unmarked minute without a store lookup. A test should pin down three cases: a duplicate stored earlier in the same first import is still caught, a database that is not empty still gets the store lookup, and the active `MAI` record is unchanged after `beginDatabase`.